Uninstalling the service from its installed copy (running the installed kavo-daemon.exe with the uninstall flag) cannot fully clean up today, because Windows will not delete the image of a running program. The removal should leave nothing of the install in the service root. Anything it cannot delete yet should wait in the install parent under a recognizable name, so that a later removal or restart can find it and delete it.

The pure installation header already names the service's staging directories: a fixed prefix plus 32 lowercase digits, with a predicate to recognize them. Files set aside by a removal need the same treatment. A running uninstaller's image cannot be deleted, so it has to be moved out of the service root and left in the install parent until it can go. A later uninstall, or probably a reinstall, then has to pick those files out of the parent and delete them. Recognizing them has to be exact, so that the code never touches a user's file that merely looks similar. So I'll keep the file's own name and append an infix and 32 hex digits. Keeping the name shows what the file was, and the fixed suffix makes matching unambiguous.

The predicate checks the digits and infix from the end. It requires at least one byte of name before the infix, so a bare ".removed-…" is rejected. It also rejects uppercase hex, 31 or 33 digits, a non-hex digit, another infix, the staging-directory form and the empty string. A table-driven test should pin each of these cases. Integration tests should check that uninstalling from the installed copy leaves at most the daemon's own set-aside image, and that the next uninstall removes it.